A piece created without density (static, like a door) and later made dynamic through `setObjectParameter` should behave like a body of one unit of mass and fall under world gravity. That is what scripts expect when they release a fixed piece. It needs to hold in the physics layer and be pinned by tests at that level.

The Lua-level test already expects `body("b")->GetMass()` to be 1 after a type switch. A box built with zero density and then switched with `setObjectParameter(..., 2, 1)` should follow the same rule. The rule is that, when `SetType(b2_dynamicBody)` recomputes mass data, a dynamic body whose fixtures give no mass falls back to a mass of 1. Its inertia stays 0 because the fixtures contribute none. I suspect the path from a static, zero-density body into dynamic does not reliably reach that fallback, either in the type change or in the step that follows. The integrator needs a nonzero inverse mass for gravity to move the body. I still need to trace `SetType` and `ResetMassData` to confirm where it goes wrong.

I prefer to rely on the engine's own default-mass rule rather than have the script layer invent a density. An invented density would change mass for every piece and would not match what the existing test expects. The engine test should start from `b2_staticBody` with density 0.0f under downward gravity (positive y). It should check that mass is 1 and inertia is 0 after `SetType`, then take one step and check that the y position has grown past 0. That pins both the mass data and the fact that the body actually falls. The Lua test mirrors this through `createBox` and `frames(2)`.